When the shared-memory index file has been cut short, the backend destructor deliberately skips closing its SQLite connection, but the connection then looks leaked to leak checkers. The connection should stay open on purpose and remain reachable until the process ends, so leak reports stay clean.

Today the SqliteBackend destructor calls sqlite3_close(db_) only when ShmCutShort() returns an empty result. Otherwise it does nothing and lets db_ go out of scope. That choice is intended: closing the last connection would checkpoint the log, and the checkpoint reads a shared-memory index that has been truncated. Skipping the close lets the next start rebuild the index from the log. The catch is that once the backend object is gone, no pointer to the connection is left, so a leak checker reports it as lost memory.

I want to keep the connection open and still reachable. A function-local static pointer to a heap-allocated vector of sqlite3*, which is never deleted, does this. Each backend destroyed in that state pushes its db_ onto the vector, so several of them are all kept. A plain static vector would run its destructor at exit, and a namespace-scope global could run into destruction-order problems. I also need to include <vector>. The normal path keeps closing and then returns early. A test should check that a cut-short shm leaves the connection open and produces no "definitely lost" report.